When listen prints a received notification, it gives only the handle, id and time. For a pipe sink the system can tell which process and user sent each message. The line should say so, in both text and JSON output, so operators can see who is notifying them.

Right now notificationLine builds either "handle=… id=… time=…" or a JSON object with those three keys, and nothing carries the sender. For a pipe connection the peer's pid and uid can be read on the accepted socket, and they stay readable after the sender has closed. So the callback should record them together with each arrival. TCP and UDP sinks cannot name a sender. So I plan a small Sender value with a bKnown flag and emit uid and pid only when it is set. I won't print zeros or placeholders there, because those would look like real root credentials.

The new parameter gets a default of Sender(), so existing callers and tests keep their current output byte for byte. The uid is unsigned and the pid is a signed int. I turn each into a string once with to_string and put it after "time", in the same order in both formats. Tests should pin both formats with a known sender, uid=1000 and pid=77. The existing unknown-sender expectations should stay unchanged.